The code's formatting is inconsistent across files. Trailing comments are padded with several spaces in some places. Short calls and definitions are wrapped even though they fit on one line. Initializer lists are packed several to a line. The project should follow one uniform formatting style, so diffs stay clean and reviews focus on behaviour.

In fillHeader, the comment after the town line sits behind a run of extra spaces. The setText call for "keszult" is split across two lines although it fits within a wider line limit. The neighbouring files show the same habits: hand-padded trailing comments, short one-statement functions spread over braces on separate lines, and binding tables that pack several pairs per line. I want every file brought into line with one consistent style, wider lines and a single space before trailing comments. That is better than hand-tuning this one spot, which would just drift again.

Nothing here should change behaviour. The header still fills the same fields with the same text, including the "Készült: " prefix and the printed time. The only check is that the code builds and the existing report tests still pass, with the output unchanged. Any other files that get reformatted the same way need the same check.